Each admin and service dialog builds its line edits, group boxes and push buttons by hand. Every dialog repeats the same few setup lines: setting the object name, setting a minimum width, turning off auto-default so Enter moves along the input chain, and adding a stretch before the buttons. The copies drift apart, and one dialog keeps its own private helpers. I want these dialogs to build their widgets in one shared, consistent way. Then a new dialog can't forget the auto-default rule, and the existing dialogs read as what they show instead of as boilerplate.

Right now NewEntryDialog creates Edit1 as a bare QLineEdit with an object name and a 220 minimum width. Edit2, which exists only when the master list has more than one column, is bare too. It builds its save and close buttons from the descriptor's saveName and closeName, calls setAutoDefault(false) on each with a comment explaining why, optionally wraps the form in a "GroupBox1" group box, and lays the buttons out in an HBox after a stretch. The password dialogs, the shop-settings dialog and the member dialog do nearly the same thing, each in its own way. The member dialog has its own local makeEdit and makeButton in an anonymous namespace.

I'll pull these into a shared platform header. It will hold an edit maker that takes an optional minimum width, a password-edit maker, a button maker that always disables auto-default, a group maker, and a button-row builder. Then every dialog includes it. A bare int minimum width would be ambiguous next to other arguments, so I'll use a small Width value with an atLeast constructor. The member dialog's button width then becomes an explicit argument and is no longer hidden inside a helper. The object names stay exactly the same, "Edit1", "Edit2", "GroupBox1" and the descriptor's button names, because other code probably looks widgets up by name. That still needs a check. Edit2 gets no width, just as before. The button maker passes d.saveName through as a const char*, matching the old fromLatin1.

Tests should pin down that the object names are unchanged, that autoDefault is false on both buttons, and that Edit1's minimum width is still 220. They should also check that the button row still right-aligns the buttons after a stretch and that Enter still walks the inputs chain.